A window that can scroll, such as a table, still opens at its full size beside the window it answers. When the screen has no free place for that size and the open windows cannot be lined up with it, it is simply put down over them and hides windows the user is working with. Such a window should instead be made smaller, down to a given least size, so that it fits in free room. Where no free room is left, it should never cover the window it answers, and it should hide as few other windows as it can.

Today placeAndShow treats every window as a fixed size. frameSizeOf calls adjustSize() on a window that has never been shown, and that holds it to about two thirds of the screen. It then adds the frame the window manager gave the anchor. The placement tries a free place first, then lines up all shown windows. Failing that, it puts the answering window and the new one side by side, and otherwise keeps the chosen place even if it overlaps something. Nowhere can a window say it would accept being smaller, so a scrolling table cannot give way.

I'll add an optional `smallest` to placeAndShow and a public entry point, showBesideShrinking, that passes it. I considered leaving the ordinary path alone and just resizing the window to its minimum before placing. That would throw away visible rows even where there is room. Reusing placeFor is no better, because it keeps the whole size and only minimises how much it covers. So a shrinkable window asks for its sizeHint(), bounded by the room less the frame, instead of calling adjustSize(). When there is no screen and the room is invalid, it takes the plain sizeHint(). The search only runs in the branch where neither a free place nor the lined-up row was found.

The pure part goes into shrunkPlaceFor, which works on frame rectangles. freeRooms builds candidate rectangles from the room's edges and every obstacle's edges a Gap apart, and keeps those inside the room that touch no padded obstacle. Among rooms at least `smallest` in size, it prefers one beside the anchor, then the largest shown area. nearestTo puts the window against the side facing the anchor. If no free room is left, it considers the four sides of the anchor, which by construction never cover it, and calls leastHiding. That function compares candidates by a lexicographic tuple: windows wholly hidden, then at least half hidden (area times two at least the other's area), then the most area shown, then the least overlap. Its candidate edges include other windows' edges and middles, so a window can stop just short of hiding one. leastHiding sits after placeAndShow in the file, so it needs a forward declaration.

When even that fails and the anchor is one of the shown windows, besideMoved shifts the anchor within the room. It tries a row and a column, keeps whichever fits the larger window not below the least size, and uses lineUp to find the corners. It is tried first with `smallest` plus the frame, then with minimumSizeHint() plus the frame. As a last resort the anchor goes to the screen's left edge and the new window takes a strip at the right edge as wide as its minimum. In the branches that run leastHiding, it picks a place that hides as little as possible. Whatever place results, the window is resized to it less the frame extra.

Edge cases to watch: `smallest` is a client size, so the frame extra from frameExtraOf must be added before comparing with frame rectangles. An anchor filling the whole screen leaves every side invalid, and the result must then be none rather than a bogus rectangle. The candidate loops are nested and grow with the number of windows, but only a few windows are ever open, so that is probably fine.

The header needs both declarations. The callers that open scrolling tables still need a look, so they can switch to the shrinking call with a sensible least size. A data-driven test should pin shrunkPlaceFor for a 600 by 400 window that can do with 200 by 200 on a 1000 by 700 room. The cases are: free room to the anchor's right, giving the window shortened to that room; free room below the anchor beside a window already there; both sides taken top to bottom, giving a place that hides no window for the most part; and an anchor covering the whole room, giving none.